The export rows do not say what is wrong with a report. When answers are neither y nor n, or the stored score does not match the answers, the CSV and JSON Lines output are silent about it, so anyone reviewing an export has to re-check every record by hand. I want a final "problems" column in both formats. It should list each problem found and be empty (null in JSON) when there are none. The DSM‑5 and ICD‑10‑CM code columns should also stop depending on how the band's display text happens to be worded.

Today `for_each_column` emits the code columns by running `codes_in` over `band->text`. That function looks for "- ", then " /", then a pair of parentheses, and slices out whatever lies between them. It works for the three disorder bands only because their text happens to read like "DSM v - 305.00 / ICD-10-CM (F10.10)". The text carries leading tabs, mixes "v" and "V", and has to stay byte-for-byte as stored records know it. Treating that display string as a data format is brittle. The severity band table now carries `dsm5_code` and `icd10cm_code` as their own fields, empty for the no-disorder band, so I can read those directly. That also lets me drop the `Codes` struct and the parser.

For the code columns, an empty field means "no disorder". I map it to an absent `Text()` so the output stays what it is now: an empty CSV field, or null in JSON. A score with no band at all, anything above 11, also gives absent codes, as does the "none" band. I could keep parsing the text as a fallback, but the table is the one source of truth, and two sources would only drift apart.

The problems column comes last, after status. I build it from `problem_names(report.problems)`, and an empty string becomes an absent field so a clean report ends in a trailing comma in CSV and null in JSON. `status_name` is no longer local here. It probably lives next to `problem_names` in a shared header, since the report code needs both. I still need to check that the header is actually included after the includes switch from `interview/` to `dsm5/`. The `interview/answers.h` include goes; `shown_answer` and the constants it brought must still resolve from somewhere, which also needs a look. The CSV header has to gain "problems" at the end, and the JSONL key order follows the same column walk.

Tests should pin the full CSV header ending in "status,problems" and a mild row whose codes come out as 305.00 and F10.10. A bandless score of 12 should leave the code and specifier fields empty. Two problems should be joined as "answers neither y nor n;score differs from answers", and a single problem should appear as a JSON string after "status".